When a settings or numbers file is a link into a folder that is missing several levels deep, the warning names only the first folder made. The user can't tell that the folders below it were made too. Every folder made should be named, outermost first.

Today makeFolderALinkLeadsInto hands back a single QString: the first folder it makes, kept only while made is still empty. Each missing folder is still created and set to owner-only, but the callers can report only that one name. CSetting::writeFile then warns "%s is made", and the numbers writer probably does the same. A link to dotfiles/a/b/soflumina.ini therefore names only dotfiles, even though a and b were made as well. I'll change the out-parameter to a QStringList and append every folder as it is made. The loop already runs outermost first, so the order comes for free.

Rather than have each caller phrase a list, I'll add one formatter. It gives "the folder X is made" for one, and "the folders X, Y and Z are made" for more. An empty list isn't a case, since callers warn only when something was made. The warnings then drop their own "is made". Tests should pin the two- and three-folder texts and the 0700 mode on every folder made.